Today a running component can only be brought back by killing it, and that gets treated as a fault. The daemon sends a notice, records a fault event and counts it among the fault restarts. Operators need a way to ask the daemon to restart one component ("APP/COMPONENT") or every component of an application ("APP") as a deliberate action. That restart should raise no notice and leave the fault count untouched. It should be available to trusted local accounts through korza-ctl restart. Unknown names must be refused before anything is stopped, and the caller should get one line per component saying what happened.

The monitor's main loop is the only place that starts and stops components. runIteration reloads, publishes status before sleeping and then drains the changed-configuration queue. Any thread can push into the changed-configuration queue under its own mutex and wake the loop. A control client's request arrives on a server thread, and that thread must not touch the application store directly. So the restart has to be handed to the main loop, and the client has to wait for the outcome. The client is waiting for real results, including the new pid, which is why I'm not doing fire-and-forget like addChangedConf.

I'll add restartComponents, callable from any thread. It builds a shared request, queues it under restart_mutex_, calls wake() and blocks on restart_cond_ until the request's done flag is set. The request is a shared_ptr, which keeps it alive no matter which side finishes with it last. runIteration calls processRestarts near the start, right after the reload handling. It swaps the queue out under the lock, carries out each request, marks statusChanged_ and rescan_, sets done under the lock and notifies everyone. If the monitor is not running, the request is answered "the monitor is stopping" instead. mainLoop also calls processRestarts once after the loop ends, so nobody is left waiting forever. restartComponents itself refuses a new request when isRunning() is false, and it checks under the same mutex before queueing. That should close most of the window, though I'll want to look at whether isRunning changes under that lock.

carryOut validates everything first and only then stops anything. Each target is split at the first slash. The application has to exist and be started. A named component has to exist. Any failure sets the text and returns with ok still false, so nothing has been touched. Names are passed through Utils::printable because they come from the client. Restarting a whole application collects the component names in getComponents() order, which I take to be the start order.

In the execution pass I look the component up again. A reload or stop between queueing and execution may have removed it, or stopped the application, and in that case I skip it. A component that isn't started is waiting for recovery, so I report it as not running rather than start it a second time. Otherwise I log "restart of <label> requested by uid N", keep the old pid, call comp->stop(false) and then call startComp with the standard strategy. That needs the comp_strategy include. Success appends "restarted, pid N". On failure I don't want to invent a separate retry path. I set the old pid back via setPidAfterFailedRecovery and push a FaultEvent for it, so the existing recovery schedule takes over. If the deferred event store times out I fall back to giveUp, as the fault path does.

The server side needs a separate protocol server and its own serving thread. The blocking wait must not stall status or update calls, so the existing serve threads filter out the restart protocol id. stop() joins that thread after the main loop has answered. The processor has to refuse inet peers and accounts that are not root, the daemon's own account or /Monitor/User. That part belongs in the server file, and I still need to check the peer credential plumbing there.

The test should restart postd/postd as root over the Unix socket and check the exact output line with the new pid. It should check that the old process is gone and that the log names the requesting uid. The status row should show running, the new pid and a fault-restart count of 0. An unknown component alongside a valid app must be refused with the exact message and leave agent's pid unchanged. A malformed "a/b/c" should give exit status 6. An inet address and a nobody account must both be refused. Finally a whole-application restart should succeed without any "Subject:" appearing in the log.